Stopping the indexer can take minutes on a busy machine. The extraction workers and the writer run at idle priority, and stop() waits for any document being read or written to finish. Shutdown and reload should return promptly. Work that is unfinished at that point should be dropped and picked up after the next start, while text that finishes extracting during the stop should still be written.

Today stop() sets the stop flags and calls requestStop on the local, helper and write queues together. It then kills helper images by name until both extraction workers leave, joins the writer, and flushes every database. The extraction in progress still runs extractText to the end. It may also block pushing into a full write queue. The writer finishes whatever insert it has started. At idle priority any of these can take minutes. The status thread's commitAll also waits for each database mutex, and stop joins that thread, so the stop can hang there too.

My plan is to stop the extraction workers first. extract() will pass the stop flag to the document as a cancel flag, drop a cancelled result, and stop honouring the write queue's bound once stopping. The writer stays up for a short grace period, kStopGraceMs, so that text finished meanwhile still gets written. After that, the database aborts the write in progress and the queue is joined. The abort is cleared before the final flush. I am not simply dropping the writer at once, because then finished work would be lost.

The header comment needs rewriting to describe this. The tests should check two things. First, a hanging helper no longer holds the stop for its whole time-out, and no later helper in its chain starts. Second, a helper that finishes during the stop still has its document written.